Several test files each carry their own identical copy of a per-test temporary directory helper, plus hand-rolled raw file readers. Keeping these copies in sync is error-prone, so test files should share one common helper instead of duplicating it.

Right now this test file defines its own TempDir class in an anonymous namespace. It builds a directory under the system temp path, named "chronara-" followed by the gtest suite name and test name. It clears and recreates that directory, and removes it in the destructor while ignoring errors. ReadRaw opens the file in binary mode and slurps it through istreambuf_iterator. At least two other test files carry the same TempDir copy verbatim, so any fix to naming or cleanup would have to be made several times.

I'll include a shared tests/TempDir.h and pull the class in with a using-declaration for testsupport::TempDir. That keeps every existing TempDir and File() call site unchanged. ReadRaw delegates to testsupport::ReadFileText. It must stay a binary, byte-exact read, since these tests compare raw and zlib data. I'm keeping the local ReadRaw wrapper rather than renaming call sites. WriteRaw stays local for now. The existing tests should pass unchanged, which verifies that the shared helper behaves identically.